When a file's two sides have already been agreed once and both are later edited by hand to versions with the same size and time but different bytes, a one-way /backup or /restore run probably treats them as equal and skips the file. Such edits should be noticed and acted on.

In sinceAgreed, when the agreed state is known and the sides are not `different`, the function returns Since::Neither at once, before it checks either side against the agreed record. If both sides changed since the agreement but now share size and time, that early return hides the change, and the byte comparison further down never runs. Comparing bytes whenever `different` is false would catch this, but it would read every unchanged pair. The cheaper fix keeps the early exit for the common case: compute srcChanged first and return Neither if the sides match and src is still as agreed; then compute destChanged (still passing !Parameters.DirZlib) and return Neither if dest is still as agreed. Only a pair where both sides changed falls through to the byte comparison.

For the test, newTwinsThenAOneWayRun needs a row in which f.txt is first created on the source side with older contents and agreed by an initial run. Both sides are then rewritten with same-length, same-time, different contents. I would select this row by its data tag and run it as /restore, and the test should pin down the outcome of that run. The existing rows have no agreed state for f.txt, so their path does not change.